The companion can only sync Ploven's appointments and tasks with a calendar folder on disk. Users who keep their calendar on a server (for example a calendar collection reached by URL with a user name and password) cannot use it. We want the companion to also work against a server calendar, chosen in Ploven's settings. It should cope with the server being down or refusing the login without losing records, and `plovenctl sync` should still wait for a real pass.

Today CompanionSettings carries only the direction flags and a folder path, and CalendarTarget assumes a local folder. In that world a record's apply either works or fails for good. ApplyResult has only ok and a reason. A server target breaks that assumption: when the server is unreachable or rejects the login, nothing was written, and the record should be tried again later rather than reported as refused. So I give ApplyResult a retry flag, false by default so folder code is unaffected. CompanionSettings gains server, serverUrl and serverUser, which the settings parser fills from CalendarKind (case-insensitive "server"), CalendarServerUrl and CalendarServerUser.

A server target will likely run its passes in the background. A caller like plovenctl sync then needs a pass that began after it asked. I add a virtual PassNow with a wait limit whose default just calls Pass, so the folder target needs no change. The password is not kept in the settings file. The main program asks the user and hands over "url\nuser\npassword" through TakePassword, which defaults to a no-op. Tests should pin down that server is true only when the kind says so, even if a URL is present.